When an importer refuses a file, the user sees two separate warnings: what the reader choked on, and then that the format does not fit. A refusal should come as one message, with what was found first and the format mismatch at the end, so the user gets one readable explanation.

Today a refused import leaves its explanation across several entries in imp.avisos.mensajes: for instance "No se reconoce la linea del fichero:" with the offending line as one message, and kFormatoNoCoincide as the last one. The robustness test over random and mutated files checks only that the last message equals kFormatoNoCoincide. I want a refusal folded into a single message that ends with kFormatoNoCoincide. In the special Leica case, what was found comes before it, separated by a blank line. So the importer's failure path has to join the pending warnings into one text instead of appending another entry. I still need to look at where that happens.

In this test I require exactly one message when the result is Fallo for an available format, and check that its text ends with kFormatoNoCoincide. I don't compare it for equality, because the prefix varies with whatever junk the mutation produced. The test that has each reader reject the others' samples gets the same assertions. The Leica "line is not GSI" test should expect the combined string, and the book must still be empty after the refusal.